The label dialog must open with every visible control at least as wide as it needs and fully inside the dialog, never squeezed or clipped, while still showing every sheet's and paper's name whole. Its diagram captions and orientation choices must also be translatable.

Today the constructor calls fitToContents(), which grows the whole dialog to suit the lists, and then resizes to sizeHint() expanded to minimumSize(). Sizing the window from inside fitToContents() probably fights the layout, which can leave controls narrower than their minimumSizeHint() or pushed past the dialog's edge. So fitToContents() will only widen the sheet and paper lists. The constructor will stop calling it and will resize to sizeHint() expanded to the designed 582 by 402. Letting the layout own the window size is better than adding more manual resizing. Where fitToContents() is still called needs a look. While I am in the file, I will wrap the diagram captions and the "Portrait" and "Landscape" items in translate() and tr().

The test in listsShowWholeNames should pin this down. After the dialog is exposed, it walks every visible child and skips Qt's internal "qt_" widgets such as viewports. It maps each child into dialog coordinates and requires that the child lies within dialog->rect() and that its width is at least minimumSizeHint().width(). The failure message is the object name. Only width is compared. Height squeezing is not covered.